The test where the album file is replaced under a running program builds a whole album in a temporary directory just to get a fresh database file to rename over the live one. It should create only the database file, at a path the test chooses, and use the shared core test helpers.

Right now the replace case calls Zel_MakeAlbum(other.path(), nullptr) to build a full album in the other temporary directory. It then assumes the database inside is named "zel.qmd" and renames that file over album.file("zel.qmd"). That ties the test to however album creation lays out its directory, and does more setup than a single database file needs. I'd rather compute fresh first and create the database directly at that path with Zel_MakeAlbumDatabase(fresh, nullptr). The file the test renames is then exactly the one it asked for, with no guess about the album layout.

The include moves from TestSupport.h to CoreSupport.h, which I expect now holds the album-making helpers. I still need to check that it declares everything else this test uses. The test should keep pinning down the same things. The rename returns 0, and the running program notices the replaced file once and writes nothing more. A freshly created database file at that path should be enough for that.